When the trainer catches a hold that costs credits, the warning dialog only lists the player's hold and the best hold with their credit values. The advisor panel likewise says nothing about the basic strategy chart. A player who wants to learn the strategy is told that a hold was wrong but not which chart rule it broke.

The warning should also name the rule that was broken, and the advisor panel should be able to show chart lines. Both should work as soon as either feature is switched on. While the chart is still being worked out, the warning and panel should appear as they do today, without the rule text.

Today, turning on the mistake warning or showing the advisor panel calls `tables_->Build()` and nothing else. `UpdatePanel` passes `AdviceFor(*hand)`, the suggested hold and the current or final hold to `ShowHolding`/`ShowDrawn`. `AskBeforeDraw` builds its informative text from `KeptCards` and `CreditsText` for the two holds. The charts are probably built only when the strategy window asks for them. So when a warning fires, there is usually no chart to consult.

I will call `charts_->Build()` next to `tables_->Build()` in both places: the warning toggle and `SetPanelShown`. The warning toggle's lambda becomes an early return followed by the two builds. I will add a private `BasicChart()` that returns `&charts_->Get()->basic`, or null while the charts aren't ready. The panel receives that pointer and can skip chart content when it is null. In the dialog, I append a newline and `BrokenRuleText(*BasicChart(), advice, hold)` only when the chart exists. I prefer this to waiting for the chart before warning, because the warning must stay prompt and is still useful without the rule line.

There are edge cases to check. When no chart is available, the text must not gain a stray trailing newline, so the separator goes inside the conditional. `BrokenLine` can return nothing for a real credit mistake, for instance when only the table's draw makes the hold worse. I need to check what `BrokenRuleText` says in that case so the dialog never shows an empty or misleading line. Calling `charts_->Build()` on every toggle assumes it does nothing once the charts are built or in progress, as `tables_->Build()` appears to. That needs a look. It also needs a look whether the panel refreshes when the charts finish. Otherwise it keeps showing the chart-less view until the next hand.

Other pieces must follow. The header needs the `BasicChart` declaration, and `AdvisorPanel::ShowHolding`/`ShowDrawn` need the extra chart-pointer parameter. The file needs the `ui/rule_text.h` include. Tests should pin down four things. With the chart ready, the warning's informative text ends with the rule line. Without it, the text is exactly the two credit lines. The panel gets a null chart before the charts are ready. Switching the warning on starts building the charts as well as the tables.